The main window has no way to run the text check ("Textkontroll") or the removal of new-word marks ("Rensa nyord"). For the text check, users need to pick a file to check, with a browse option. For "Rensa nyord", they need to pick the lexicon folder and choose whether comments are also cleaned, or only comments. Both tools need run and cancel controls. Without these, the two lexicon tools cannot be reached from the interface.

TForm1, a QMainWindow, already keeps each tool panel's widgets as nullptr-initialised members, such as the ButtonPSam7 / LabelPSam7 group and ProgressBar1. Each panel is built by a private helper like createAlternativeFrame or createLookupRow that takes the client widget. Nothing exists yet for the text check or the new-word cleanup. I follow the same pattern and add two QFrame panels with members named in the established style. PanelTxtKontr holds LabelTx1–3, EditTx1 for the input file, and ButtonTx1–3 for Avstå, KÖR and Bläddra. PanelNyord holds two labels, EditPNyord1 for the lexicon folder, ButtonPNyord1–3 for Bläddra, Avstå and KÖR, and two checkboxes, "Även kommentarer" and "Enbart kommentarer". One private createLexiconToolPanels(client) builds both panels. Keeping the widgets as raw members, rather than building a separate dialog class, matches how the rest of the form is wired and keeps the slots simple.

The implementation file needs the new builder and the slot connections. The header probably also needs QCheckBox, QLineEdit and QFrame available if they are not already included; I need to check. The two checkboxes overlap in meaning, so the handler should probably keep "Enbart" and "Även" from contradicting each other. Tests should confirm that both panels are created hidden, that Avstå hides its panel, and that KÖR reads the path from the edit field.